Room matching for audio delivery reads each talker's and listener's whisper and sidebar rooms through the general control lookup. That lookup runs for every block to every listener. Reading these two rooms should cost almost nothing and never block, while returning the same values as before.

Today whisper_and_sidebar and valid_to_add_source call flags->get_state with QVN_CONTROL_WHISPER_ROOM and QVN_CONTROL_SIDEBAR_ROOM. get_state is the general, out-of-line accessor. Its comment says it throws quorvane_exception for an unknown control number, so it probably dispatches on the control and may take a lock. Here the control is a fixed constant, and the call sits on the delivery path run for each block and each listener pair. I add two inline noexcept accessors to the flags class, whisper_room_value and sidebar_room_value. Each loads the atomic whisper_room or sidebar_room with relaxed ordering. The matching code calls these instead.

I keep get_state for the general case and do not add a separate cache, since a second copy could go stale. Relaxed loads are enough because each room is read on its own. A talker's whisper and sidebar values may come from slightly different moments, which is probably harmless. The matching rules are unchanged: whisper takes precedence over sidebar, and zero means no room. A test should confirm that the accessors match get_state after each room is set, and that routing gives the same 1.0f/0.0f results.